When another program holds the database file's lock while the club listing reads the logos in view, a refused read is treated as if the club could not be found. The row is marked as already looked for, and its logo never appears, even after the lock is gone. A refused read should not count as a missing club. Every logo should show once the file can be read again.

Today readLogo treats any failure of getClubById as final. It sets logoLookedForRole on the row and returns, so the listing never tries that row again. That is right when the file really holds no single row for the club. It is wrong when the read was refused because another program holds the lock, or because a statement was turned away during a wait of the program's own. In those cases the refusal says nothing about the club. I can tell the two apart by the error text. If getErrorTextValue still equals the MSG_OK text, nothing was refused, so the club is simply absent and the row is marked. Otherwise I leave the row unmarked.

An unmarked row gets looked for again as the view changes. If a BusyState wait is running, I also register BusyState::whenIdle to call logosComeIntoView once it ends, so the row is retried without needing any scroll. The test should cover both routes. In one, a write waits for another program's lock while the window repaints. In the other, reads are refused and the view is resized afterwards. Both must end with every row showing a logo.